When something other than a regular file sits at the settings path, the settings store only handles a folder properly. If the path is a named pipe (FIFO) or a symlink to a character device, reading can block forever waiting for a writer or read without end, and saving may replace or write into that node. We want every non-regular entry at the path to be reported when read and when saved, with a clear reason ("Is a FIFO, not a file", "Is a device, not a file"), and left exactly as it was. Settings should still work in memory for the session.

Today the store copes with one kind of wrong entry at its path: a folder. That case is covered by a test that expects "The settings file could not be read: Is a directory" on construction and "Settings could not be saved: Is a directory" on WriteText, with the folder still there afterwards and the value still readable from memory. Nothing checks other non-regular entries. A FIFO at the path probably makes the open block until a writer shows up, and a link to a character device such as a random source could be read without end. Neither is a file the user meant as settings, so the store should refuse both before it touches them.

The fix belongs in the store's read and save paths, which still need a look. They should stat the target, following links because a link to a device is the case I care about, and decide from the file type before opening anything. If it is not a regular file, the store records a failure with a reason and does not open, rename over or remove the entry. I want the reasons to name the type, "Is a FIFO, not a file" and "Is a device, not a file", and keep the existing "Is a directory" wording for folders so that message stays as it is. Checking the type first is better than opening with a non-blocking flag and looking afterwards, because opening a device can have side effects, and an atomic save that renames a temp file over the path would quietly replace the FIFO or link.

For the test I turn the folder case into a table covering a folder, a FIFO and a link to a device, and run the same steps for each: build the entry, construct the store, take the read failure, write a value, take the save failure, read the value back from memory. To show the entry was left alone I lstat the path before and after and compare st_ino and st_mode. lstat is used so the link itself is compared and not its target. Between cases I remove whatever the last case left, both recursively for the folder and plainly for the FIFO or link.

The device is a problem in a test. I must not link to the machine's own /dev nodes, so I mknod a character device with major 1, minor 9 inside the temp folder. That needs root. When mknod fails the device case's make step returns false and the loop skips it, so ordinary runs still cover the folder and FIFO. This needs sys/stat.h, sys/sysmacros.h for makedev, and functional for the per-case make callbacks.

Edge cases are handled by the order of checks. A dangling link probably still reads as a missing file and should keep doing so. The test has to confirm three things: the exact message wording for read and save, that the in-memory value survives, and that the inode and mode of the entry do not change.